Starting a new experiment from the menu silently throws away an annotation the user has just typed into the toolbar's annotation editor. The user should first be asked whether to save the modified experiment, and choosing No should let the typed text go along with the old experiment.

Today the test types "甲" into the annotation editor and then calls onMenuNewExperiment. It expects only that the annotations are cleared and the tool is back to placing a power supply, so no question is ever asked before the work is discarded. Text still in the editor is probably not part of the document yet, which is why the plain modified flag alone would miss it. The new confirmDiscardChanges checks the hook hasPendingEdit as well as isDocumentModified, and then asks Yes/No/Cancel.

For the test, I queue Answer::No in fake->messages.choices. The fake's default choice is Cancel, which would abort the new experiment and break the existing expectations. I then check that the last message text is "当前实验已修改，是否保存？", and I keep the checks for zero annotations and the reset tool, so No still discards. The experiment hooks need a look to confirm that hasPendingEdit covers the toolbar editor.